In the data view, the statistics panel sits at the bottom of the left column, under the records grid, and has no room to grow. The analysis panel is replacing it, with events, day periods and interval options, so it needs more space. That panel should sit under the chart on the right, with a border the user can drag to size the chart and the panel against each other.

Today buildWindow makes FpnlClient, which holds the chart and the button bar, a direct child of FSplitterLeft. It calls buildAnalysis(bar, leftLayout), and that puts the panel into the left column's vertical layout under FdbgData. The left column is set to about 330 pixels of the splitter and the right to 590. A panel that now lists events and has option fields is cramped there, and it crowds the grid. It also sits far from the chart whose events it shades. I am putting a vertical QSplitter, SplitterRight, in the right slot of FSplitterLeft. FpnlClient becomes its first child and buildAnalysis adds the panel as its second. I use a splitter instead of just adding the panel to clientLayout because the user should be able to drag the border between chart and panel. I turn collapsing off so neither part can be dragged away to nothing.

FSplitterLeft's second widget becomes the new splitter instead of FpnlClient. Its stretch factors and sizes stay as they are. The buildAnalysis signature changes from a QBoxLayout to a QSplitter in the header and in the analysis file. That file also sets the inner stretch so the chart takes the growth. FPanel3 stays in clientLayout. A test should check that the panel's parent is SplitterRight, below the chart, and no longer in the left column.